The drug-course editor source doesn't follow the formatting the rest of the patient-card and dataset code is being brought to. It has blank lines separating the own header, project headers and Qt headers. Its constructor initializer list packs several members onto one line. A long single-line lambda runs past the line limit. The continuation lines of the validation chain in ZValidate are indented differently from the agreed style. The file should be reformatted to the common style with no change in behaviour, so that diffs stay small and reviews aren't cluttered by whitespace noise.

Right now the file opens with its own header, then a blank line, then the foundation and session includes, then another blank line before the Qt headers. The constructor's initializer list puts FKind and FfrmPrep together on one line. The Height binding's read lambda, which clears Memo_Height when AsInteger() is 0 and otherwise shows the number, sits on one overlong line. ZValidate's chained && terms continue with a shallow eight-space indent. None of this is wrong, but it disagrees with the style the companion sources are being moved to. Those sources drop the blank lines between include groups, expand one-line function bodies into braces, and wrap long connect calls.

I want to make purely mechanical, formatter-style edits and nothing else. I'll remove the two blank lines between include blocks. I'm leaving the include order alone here because it is already in order. I'll break the initializer list so each member gets its own line, and turn the Height lambda into a braced body across several lines. The continuation of the && chain will be aligned under the expression after return. I won't take the chance to tidy logic, rename anything or touch the comment about height 0. Mixing semantic edits into a reformat would defeat the point of keeping it reviewable.

The main risk is changing meaning by accident. Member initialization order still follows the declaration order, which is unchanged. The lambda body and the order of the validation checks also stay identical. That includes the short-circuit sequence: base validation, the start date, ValidateKind, the aim combo, then ValidatePreps. There's nothing new to test. The existing editor tests, if there are any, should pass unchanged. A build confirms the includes still resolve without the blank separators, and ideally running the formatter again afterwards gives no further changes.